When the linguistic kit reports an error part-way through a run, while tokenizing, tagging or grouping a sentence, nothing checks what the caller receives or whether the kit's objects are released. Any kit failure in that phase should surface as an EqlLinguistXException with code 22500, the "Error running grouper: …" message, both places where it happened, and the language as argument. Every kit object must be freed afterwards. Separately, looking up tagger mappings and matching tags belongs with the loaded language configuration rather than the analysis object, and the tests should reflect that.

The scripted test kit can already fail on initialization, on unreadable automaton files and on lookups, and the set-up test checks that those raise their own codes. Tokenize, Tag and Group on the kit always succeed, so the run path, which I take to be TLinguistX.DoTaggerAndGroup reached from uGroupSentenceOfInterest, is never made to fail. If a non-zero return from any of the three is ignored, or raised without tearing down the handles the run allocated, the kit object count stays above zero. I want the scripted kit to be able to return a chosen error from each of the three calls, and the run path to turn any of them into one exception and release what it holds.

I am using a single 22500 code and one message, "Error running grouper: scripted error -5", for all three phases rather than separate codes per step. From the caller's side this is one operation, grouping a sentence. The kit's own error text, formatted from the number, carries the detail. The places list records both the unit and the method, and the argument is the language name, "English" in the fixture.

For the test I drive all three failures through one table of pointers to members on TScriptedKit, with SCOPED_TRACE naming each phase so a failure says which one broke. Each case gets a fresh TLxFixture, sets the field to -5, and runs "they run fast" with the limit of 5. Raising nothing is an explicit failure. The catch checks code, exact message, places and argument. The check that F.Kit.Live is 0 sits outside the try, so it runs on both paths. One edge: Tag records LastJoinTerms and Group records LastSubGroups before returning the error. That keeps the recorded settings observable even on failure, and earlier stages must have succeeded for the later error to be reached.

The other part moves TaggerMapping off the analysis object onto the configuration it returns through Configuration(). Tag matching becomes a free TagsMatch that takes the mapped string instead of a tagger tag. The existing override test has to follow: it asks the configuration for "NN", "VB" and "JJ" and passes the mapped values for "NN" and "VB" to TagsMatch, keeping the same expected results. Other callers of the old members probably need the same update and still need a look.